The comments and names in the marquee field's repaint code mislead. One comment claims the update must be a single rectangle because the toolkit fills many-rectangle clips through worker threads. Yet the glyph-move path already updates a region of many rectangles. A local named for glyphs that arrived also collects glyphs that left. The wording should match what the code does, with painting unchanged.

In repaintNewText, changed is the union of the previously painted ink and the new ink, grown by a pixel on every side and clipped to geometry.contents. The comment above it gives two reasons. One is the pixel margin for painting into another device. The other is a claim that it has to be one rectangle so the toolkit does not fill through worker threads. moveShownGlyphs undercuts that second reason: it scrolls the band, then calls update with changed minus the band, plus the rectangles of every glyph returned by GlyphImageCache::cameOrWent, each clipped to changed. That is a multi-rectangle region. Either the claim is wrong or it is ignored on the common scrolling path, so I am dropping it and keeping only the margin rationale.

I could instead force the move path to a single bounding rectangle to honour the comment. That would repaint the scrolled band and throw away what scroll buys. The local accumulator is named came, but cameOrWent yields both entering and leaving glyphs, so I am renaming it to inOrOut. Neither edit changes behaviour. Existing rendering tests should pass untouched, and no new test is needed beyond confirming the region passed to update is the same as before.